Drawing world sprites spends too much time in trigonometry. Every frame, each sprite works out the sine and cosine afresh for all four of its corners. Yet sprites turn by whole degrees, and most of them share a handful of angles, so the same values are computed over and over.

I want sprite drawing to be cheaper per frame. The corner positions must not change at all: every quad must come out bit-for-bit identical to today's, for any angle a sprite can have. Anything that depends on exact output, such as recordings or comparisons of drawn frames, must see no difference.

Today DrawSprite loops over the four corners. For each one it adds a corner turn from kCornerTurns (45, 135, -45 and -135, held as doubles) to sprite.angle, converts the sum to radians with kDegreesToRadians, and calls std::sin and std::cos. That makes eight library calls per sprite per frame. Sprites turn by whole degrees, so the angle plus a corner turn is always a whole number of degrees, and there are only a few distinct values in practice.

I'll precompute the sine and cosine for a range of whole-degree turns and keep them in a table built once. The table covers -1080 to 1080 degrees, three turns either way, and is held in a function-local static so it is built lazily and initialised only once. Turns outside that range fall back to computing the values directly. The corner turns become ints so that the sum can index the table. I still need to check the type and range of sprite.angle, since the old code summed in double specifically to avoid overflow.

The tempting shortcuts change the output. Reducing the angle modulo 360 does, because sin of x plus a whole turn in floating point is not bit-identical to sin of x. Deriving the four corners from one sine and cosine pair through angle-addition identities also does, because it rounds differently. To stay exact, each table entry uses precisely the old expression: the whole-degree value converted to double, multiplied by kDegreesToRadians, then passed to std::sin and std::cos. An int converted to double is the same value as the old double sum, so both give the same result. The fallback path uses the same expression, so behaviour beyond the range is unchanged too.

A test should compare the table, for every degree from -1080 to 1080, against std::sin and std::cos of the same radian value, bit-for-bit. It should also check the boundaries: 1080 and -1080 come from the table, while 1081 and -1081 come from the fallback, and both must still match. Finally, a sprite's quad corners should be checked against the previous formula for a spread of angles, including some beyond three turns.